The player window gives no way to change the SoundFont while it runs. A user who wants a different sound bank has to restart the player with other settings. Dropping one SoundFont file onto the window should make it the SoundFont for the rest of the run. A drop that cannot be used should be refused, with the reason shown in the file name box, and the SoundFont already in use should stay.

Today the window does not accept drops at all. Choosing a SoundFont has to go through the device, and the MultimediaControl now reports a failed switch through Error and ErrorMessage. So the window only needs to take the drag, hand the path to the form-level handler frmMidiPlayer_DragDrop, and report the outcome. I call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A small helper returns the single local file a drag carries, or an empty string for anything else, such as several URLs or a remote URL. I accept the drag for any single file, not only ones ending in .sf2. That way a MIDI file or a missing path still reaches the handler and is refused with a reason in the label, instead of being rejected silently by the cursor. The drop is marked accepted only when MMControl1.error() is NoError afterwards.

A test should use the real synth device. Dropping a valid SoundFont should be accepted, leave "[none]" in the label and put the SoundFont path in the tooltip. A .mid file and a missing .sf2 should each be refused, show "[cannot open]" with an explanation in the tooltip, and leave soundFont() unchanged. A later good drop should restore the label.